The free functions in the database and connection-string code, and the test helpers that call them, still use capitalised names such as CadenaJet, ValorCadena, AdaptaSql, ValorSqlite and CreaConIndice. Newer code names free functions in lower camel case, so the two styles sit side by side and readers cannot tell the project's convention. Every free function in these modules and their test helpers should follow the lower-camel-case convention. Member functions, types and settings fields keep their names, and behaviour must not change. The existing tests must keep passing with the same expectations.

The product side holds a set of free functions, most in anonymous namespaces, that parse and rebuild connection strings and open databases. They include the piece splitter and value escaper, LeeCadena, ValorCadena, CadenaConClave, PasaClaveNueva and CadenaJet. The opening code has its own helpers: NuevoNombre, EsDanoSqlite, EsInalcanzableSqlite, ErrorDe, ClasificaPostgres and AbreSqlite. The test support code adds EjecutaScript, EjecutaSentencia, ValorSqlite and FijaDriverParaPruebas. All of them start with a capital letter, the same as types and class members, so a call like CadenaJet(f, "") looks no different from a constructor. The goal is one rule: free functions start lowercase. Nothing in their bodies needs to change.

This is purely a naming task. I rename each free function to its lower-camel-case form and update every call site. The bodies stay as they are: the SQLite result codes checked in esDanoSqlite and esInalcanzableSqlite, the quoting rules in escrito, and the way cadenaConClave keeps a trailing semicolon. A rename that accidentally changed a body would slip past review, so I keep the edits to identifiers only.

In the connection test file, the local helpers that build an indexed SQLite file and damage one of its index pages become creaConIndice and danaIndice. The calls to the test-support functions become ejecutaScript, valorSqlite and fijaDriverParaPruebas, and the string helpers become cadenaConClave, cadenaJet, valorCadena and citaIdentificador. For pasaClaveNueva and adaptaSql I write ort:: explicitly at the call. The file relies on a using-directive for ort::prueba, and a lowercase name is more likely to collide with a test helper or local name. Qualifying these two product functions probably avoids any ambiguity and makes clear at the call which code is under test. I have not confirmed that a collision exists, so the qualifier is mainly a clarity choice. The configuration-editor test needs the same treatment for valorSqlite, ejecutaSentencia and enlazaConfiguracion.

I deliberately leave some things alone. OpenDBOK stays as it is. Class members such as IniMux, Reinicia, cierra and abierta keep their names, as do the Ajustes fields StrConexion and ClaveBD, the type Conexion and the test's Escribe helper. Renaming these would widen the change beyond free functions, and some may be bound to stored settings or other modules. Headers declaring the renamed functions must change in step, and any other caller across the project still needs a search. A missed one shows up as a compile error rather than a silent fault, so the compiler helps here. Anything reaching these names by string or macro would not be caught that way and still needs a look.

There are a few edge cases. Inside the anonymous namespace, the splitter becomes piezas while its own body declares a local list also named piezas. That local shadows the function only inside the splitter's own body, so the calls in leeCadena and cadenaConClave still resolve to the function, but it is worth a careful read. claveDe similarly has a local named partes beside the parameter handling. I also check that no lowercase name now shadows or collides with an existing member or a Qt function in the same scope.

The tests are the safety net, and their expectations stay as they are. The password-change test must still compare StrConexion against cadenaConClave(antes, "nueva") and check the "nueva;" substring. The round trip of "/a;b.mdb" with the password p;"q must still come back whole. The SQL adaptation and identifier quoting cases must keep their expected text. The opening test must still report the same ok flag and error numbers, and the damaged-index test must still end with "2000 2001000 ok" and a single file in the directory. If all of these compile and pass unchanged, the rename has preserved behaviour.